When a skeletal mesh is imported, every slot that has a material gets its own new material object, even when several slots use the same material from the file. The material is duplicated under suffixed names. A mesh whose slots share a material does not read back with shared materials, and writing it out again does not give the same result. Slots that use identical material data should share one material object, so that each distinct material in the file appears once on the mesh.

Right now AddSlots keeps an FNamePool for material names. For every slot with bHasMaterial it calls NewObject<UMaterial> under the mesh, taking a name from the pool with Slot.Material.Name and the "Material" fallback, then copies BaseColor, Metallic, Roughness and bTwoSided. Nothing checks whether an equal material was already made. Two slots pointing at the same file material therefore get two UMaterial objects, and the name pool gives the second a different name. Those extra names probably also show up in the material name comparison the soak round-trip makes.

I'll add a small pool inside AddSlots. It holds the mesh, the name pool, and a list of (FImportedMaterial, UMaterial*) pairs. Each lookup scans the list for an equal imported material and reuses its object if found; otherwise it creates and records a new one. The comparison needs FImportedMaterial to have operator==, which I'll default in its header so every field takes part, the name included. A linear list is fine because meshes have few materials, and it avoids needing a hash for FImportedMaterial. I could key on name alone, but two different materials in a file can share a name, and then slots would silently merge. Comparing the full struct is safer.

Slots without a material still get nullptr. Two materials that differ only in name stay separate objects. A test should import a file where two slots reference the same material and check that both slots point at one UMaterial with the unsuffixed name. It should also check that a read followed by a write reproduces the same bytes.